Every bench program carries its own copy of the same do-nothing dialogs stub and the same offscreen-platform setup, and the copies have drifted. They prefix printed messages differently, answer questions differently, and decide on offscreen mode by different rules. The construction-window bench should use the one shared way of silencing dialogs and choosing the platform, so all benches behave alike and a fix to that behaviour lands once.

This bench defines a local SilentDialogs that prints any message to stderr as a bare "message: ..." line. It answers questions with q.defaultAnswer and refuses save, open and print. Its main forces QT_QPA_PLATFORM to offscreen whenever that variable is empty, whatever DISPLAY says. The editor and viewer benches have their own variants. The editor one prints with a "bench_editor:" prefix and answers No. The viewer one collects messages in a list and turns offscreen on only when DISPLAY is also empty. The safewrite and store benches likewise each build their own fullImage. I am moving all of these onto shared support headers under bench/support.

Here I drop SilentDialogs and the local platform check. I construct bench::QuietDialogs with the name "bench_constructionwindow" so its output says where it came from, and I call bench::offscreenWithoutDisplay() before QApplication. This is a real change in behaviour. With DISPLAY set and no platform chosen, the bench will probably open on the real display instead of offscreen, which is the rule the other benches already follow. I still need to check what QuietDialogs answers to a question. This bench used the default answer and the editor used No. The construction window should not ask anything during these runs, but if it does, the answer matters. The include of ui/dialogs.h goes away, so whatever this file still needs must come through the new header. A quick check is that the bench still builds and runs headless with no display, and that any stray message is printed under the bench's name.